View construction is being restricted so that every view must come from the UIKit view factory (subclasses such as message cells now take a view key). ForeignCellElement still builds its fallback cell and tag-1 label directly, so it no longer fits that rule. It should create them the same way as the other elements.

Today ForeignCellElement::GetCell asks the table for a cell under key_. If none comes back, it builds a UITableViewCell with the Default style and key_ through std::make_shared. It then makes a plain UILabel, tags it 1 and adds it to the cell's ContentView. Elsewhere the view types are moving behind a factory. MessageCell and TextWithImageCellView now take a UIKit::ViewKey in their constructors, and code such as Section::GetCell relies on SharedView() working on a table view. That suggests a view built with make_shared probably misses setup the factory does, or will stop compiling once the base constructors need a key.

So I replace both make_shared calls with UIKit::MakeView, passing the same arguments, and leave the dequeue path untouched. I could keep make_shared and pass a key by hand, but the key is there so only the factory creates views, so that is the wrong route. Every other GetCell that still calls make_shared on a view needs the same switch. A test should check that a freshly built cell still finds its label under tag 1, and that calling SharedView() on it and on the label works.